The Window menu opens only Gas Purchases, Vehicle Information and Service Records. There is no way to reach a vehicle's history. A Vehicle History window should be listed there beside the other record windows and open like they do, so users can see a vehicle's fuel economy over time.

In MDIForm1::createMenus the Window menu lists the three record windows, then a separator bar, then Cascade and Arrange Icons. Each item's click handler calls showChildWindow with its ChildWindow value and true. The new window should follow the same pattern: a "Vehicle History" item right after Service Records and before mnuWindowBar2, with a mnuVehicleHistory_Click handler that calls showChildWindow(ChildWindow::VehicleHistory, true). I don't want a separate opening path, because showChildWindow already handles the factory and the reuse of an open child.

Other code has to move with it. The header enum needs VehicleHistory = 3, and m_factories and m_children grow from 3 to 4 entries, since they are probably indexed by the enum value. The handler needs a declaration. The menu-row table that lists the expected Window items needs the new row in the same position. A factory for index 3 still has to be registered wherever the others are, and I should check that. A test should pin down the menu order, and that clicking the item opens the window or raises it if it is already open.